Each periodic check tick costs two thread wake-ups today. A timer thread wakes to perform the expiry, and then it wakes the check worker, which is blocked on its control queue. The worker should handle its own timing in the same wait it already does for control messages, so a tick wakes only one thread. The schedule and the tick semantics must stay as they are.

Right now RepeatCheck starts its Repeater with StartRepeater, passing context.timers. A TimerQueue thread performs each expiry, adds a tick to the repeater's TickQueue, and that in turn wakes the worker blocked in control->Next. So every period wakes the timer thread and then the worker. The worker is already parked on a wait point, so it can watch the deadline itself. I'll start the repeater with no timer queue, ask it for NextExpiry, and wait on the inbox with that deadline. If the deadline passes with nothing ready, the inbox reports kDue. The worker then calls ExpireDue(now) and loops. If there is no pending expiry, it falls back to a plain Next.

The inbox needs a deadline-aware wait, and Next can become NextUntil with max(). The repeater needs an owner-armed flag alongside its timer id. Edge cases: if a check ran long, several expiries may have passed. ExpireDue has to add one tick per missed period and arm the next one from the last, like a timer thread would. Ready events must still win over a deadline that has already passed. A test should pin down kDue only when nothing arrived first.